Writing a whole record back into a row, such as a print part with all its columns, changes the fields one by one. Every control bound to that row then redraws once per column, and the computed fields are recalculated each time. The write-back should count as a single change, and it should do nothing at all if any field or value is bad.

Today the only way to change a field is Dataset::setValue. It puts the dataset into edit state, changes one field, recomputes and announces the row as changed. writeColumns and writePrintPart call it once per column, so a full print part means one rowChanged and one recompute for every column. Each of those signals makes the bound controls redraw.

I'll add setValues, which takes a vector of column/value pairs. It first checks and normalises everything: requireField and normalised are applied to every pair before calling edit() or touching editBuffer_. That way an unknown field or a bad value throws before anything changes. It then writes the buffer, recomputes once and emits rowChanged once. The header needs QPair. Both write helpers should build the list and call setValues once, and writePrintPart still skips KOD. The test should pin three things: one signal and one computed pass for three fields, the resulting TOTAL and NAME, and that a batch containing an unknown field throws DatasetError while leaving KOLVO and the signal count unchanged.